The soak driver's trace records the flow's events, what the player is offered, and the amounts. It says nothing about the timed waits the flow makes between steps, so a trace cannot show where the game paused or for which delay. The trace should record each timed wait of the flow with the delay's name, and with its length when the delay is a fixed pause. The pauses of animated face timers must stay out of the trace. They happen only when the clock ticks, and a replay, whose faces never move, would not have them, so a soak's trace and its replay's would no longer match.

Today the Trace object only observes the game (ObservateurJeu). The waits made through Attendre pass by it unseen. If it can also act as a wait observer and is attached while the driver runs, each wait becomes a JSON line with the event name "wait" and the delay's name. A millisecond field is added only when the delay is a fixed pause, so configurable delays such as DelayCard carry no length that depends on settings. The catch is that Attendre is also called from a face timer's tick, for example the animated eyes. That pause depends on wall-clock scheduling and would show up in a soak but not in its replay. So Trace::Attente skips any wait made while a Minuterie tick is in progress. I prefer that to teaching every face callback not to report, because the trace is the only observer that cares.

The Pilote has to attach the trace to the waits when it builds one and detach it in its destructor. Otherwise a later wait would reach a dangling observer. The trace header's comment should also say that timed waits are now traced.

The test should pin down three things. A configurable wait like Delai::Card is traced without "ms". A fixed one like MexDent carries its "ms":100. A wait made inside a running Minuterie tick, such as YeuxAnime, leaves no line. I set DelayCard to 0 so the wait costs nothing, restore the settings afterwards, and use QTest::qWaitFor until the timer has ticked once. That needs the QTest include and the headers for the game state and Attendre in this test file.